On machines with only software GL, the web process is told to turn compositing off, and that moves painting onto the page's own thread, which makes terminal output floods such as `cat` slower. Software GL should stay fast without starving the page, and machines with a graphics card should be left untouched.

Right now, when the only GL is software, the tuning sets WEBKIT_DISABLE_COMPOSITING_MODE=1 for the web process, and with a graphics card it leaves the variable out. The reason for it was that Mesa's software GL spreads every frame over four threads of its own. Turning compositing off avoids that, but it also puts the painting on the page's thread, and `cat` got slower still. The real cost is Mesa's own thread pool. So I keep compositing on and set LP_NUM_THREADS=0 instead, which makes llvmpipe draw on the compositor's thread. The flag stays conditional on software GL because a graphics card's GL never reads the variable, and I'd rather not set it there at all.

The variable table entry and the header comment change with it. The test has to pin down both sides. web_process_variables(false) must contain LP_NUM_THREADS with the value "0". web_process_variables(true) must not contain LP_NUM_THREADS under any value. The heap and painting variables are still covered by the existing test.